The desktop test support starts a private X server, a private session bus and at-spi2-core's bus launcher, which in turn starts the accessibility bus and its registry. Today these are stopped only when the session object's destructor runs, and then only the launcher itself is signalled. When a test aborts, crashes or is killed, or when the launcher's own children outlive it, stray Xvfb, dbus-daemon and at-spi processes are left running on the machine or CI worker. All of them should end with the session object, or with the test's process however that process ends.

The destructor calls atspi_exit() if connected. Then, if the launcher is still running, it calls terminate() on it, waits up to 10 seconds, and falls back to kill(). The member destructors then take down the session bus and the X server, which do the same terminate/kill dance. This has two gaps. Nothing runs if the test process dies without unwinding. And signalling at-spi-bus-launcher does not by itself reach the accessibility bus daemon and registry it spawned, so those can outlive it.

The other helpers, SessionBus and XServer, are moving onto a shared guard in support/ChildProcesses.h. It offers start(program, arguments) returning whether the program started, process() for configuring the QProcess beforehand, and end(). Its job is to end the child, and the group that child leads, both when the guard is destroyed and when the test's process ends. I use the same guard here rather than keep a hand-written teardown. A per-file fix could not cover an abnormal exit anyway, and the launcher's descendants need the group to be ended, not just the launcher's pid.

So launcher_ becomes a GuardedProcess. startAccessibilityBus() sets the environment, forwarded stderr and the null stdout on process() before calling start(), and keeps throwing when start fails. The destructor keeps atspi_exit() first, then calls launcher_.end() explicitly. That way the accessibility bus and registry are gone before bus_ and x_ are destroyed, which, given the member order, still happens session bus first and X server last. The header comment should say that everything ends with the object or with the process. A test should pin down that after the session is destroyed no registry or accessibility bus survives. It should also check that a test process killed mid-run leaves no Xvfb, dbus-daemon or at-spi processes behind.